Tests need the 16-byte log reach record that earlier builds wrote after the .bif image. Today it is built inline in a single test lambda. New cases stack the old record after or before the current one, so the same bytes are needed in several places and several tests.

The test helper header already offers .bif byte helpers such as AsBeforeTheReach, which strips the current reach record and marks the file as coming from a build before the reach. The old 16-byte "QBLR" record is written byte by byte inside the oldReach lambda of TheLogReachIsReadOrItsDamageRefused. That layout is the tag, then the log size as eight little-endian bytes, then a little-endian CRC32 over those first 12 bytes. New cases need the same record appended after the current 20-byte one, and the current one appended again after that. Copying the loop into each lambda would invite drift.

I'll add an inline OldReachRecord(logSize) helper next to AsBeforeTheReach. It returns the record as a vector, so callers can insert it wherever they need it. It needs CRC32Of, so the header has to include the cipher Crc header. The test then builds the record once from ends.back() and reuses it. The existing "an earlier build's reach, log whole" case should still pass with the shared bytes. The new stacked cases should pin down that only the last record counts.